When one sharer of a serial port closes while another sharer in the same process is still sending, the closing side throws away unsent output and cuts the other sharer's frame. A close should only discard output when nobody else is using the device. The interleaving test should also be strong enough to catch torn frames.

Today `CommPort::close` always ends in `SerialDevice::close`, and that call flushes pending output with TCFLSH/TCOFLUSH before dropping the descriptor. The flush is there so the last close cannot block while draining. On a shared pseudo-terminal, though, another sharer may still be mid-frame, and its bytes get dropped. I plan to make the discard conditional and default it to off. In the shared path I will read `otherSharers() == 0` under the record lock, pass that down, and close under the record's mutex after the record is cleared. The alternative is to keep flushing always and just order closes carefully, but that does not help against a concurrent writer.

The existing interleave test sends each frame in one write, so it passes even with no port lock at all. I will have each frame written in two halves while `lockPort()` is held, with a yield between the halves. That way only the port lock keeps each frame whole, and the reader's check that frames never interleave actually tests that lock.